The sample school that the tools generate does not look like a real installation. Its class codes for variable symbols are made by putting a zero in front of the class name, so they come out as "01A", "09B" or "0UC", and banks accept only digits in a variable symbol. The sample also has no school name, address or bank details in its settings, and it gives savings-bank pupils accounts with a prefix that such accounts do not have. Reports and payment files printed over the sample should carry realistic, valid data.

Today FillClasses writes VARS as the class name with a "0" in front when the name has two characters. Every class name holds a letter, so every code holds one too, and any variable symbol built from it is not all digits. Bank orders and postal slips produced from the sample therefore carry symbols that no bank would take, and reports printed over the sample show that. The sample installation also writes no settings file at all, so the school header, the school's account and the number of meal kinds on the diary form are left empty or at their defaults.

For the class codes I could try to derive digits from the class name, for example grade times a hundred plus the letter's position. That works for "1A" through "9B" but not for "UC", which has no grade. An explicit field in ClassRow is clearer and lets each class have a chosen code: 101, 102, 201 and so on, with 990 for UC. The VARS assignment then just writes c.vars. The codes are three digits and unique, so they stay usable as part of a longer symbol.

For the settings I want a function next to FillSampleSchool that takes the data folder and the same SampleSchoolOptions, opens jidelna.ini through IniFile, and writes the seven school fields (name, street, postcode, town, account, bank name, and a last account-style value) under the section named by settings::kSkola, using the same suiEdit keys the settings form uses. The values contain Czech letters, so they go through Cp, which probably converts the UTF-8 literals to the cp1250 that the ini and forms expect. I also write the meal-kind count from options.mealKinds to the TFdenik section, so the diary form matches the number of meals the feed was generated with, and then call UpdateFile so the file actually lands on disk. The function has to be declared in the sample school header, and the code that builds the installation still needs a look so that it calls this alongside FillSampleSchool.

For pupil accounts, the generator draws payment from ten values, and below six the pupil gets an account. Under three the bank code is 0100 and the account keeps its prefix. From three to five it is 0800, and there I cut everything up to and including the dash, leaving the ten-digit number. I build the string exactly as before and only trim it afterwards, so the number and order of rnd.Next calls do not change and the rest of the generated data stays the same for a given seed. Values of six and above still get "*", "H" or "F".

The headers have moved into subdirectories (app/settings, dbf/dataset), so the includes need the new paths, plus ini_file.h and settings_keys.h for the new function.

A test over the printed reports should check that every variable symbol on the postal slips and in the bank order files is digits only and begins with the class code. It should also check that the school name and account from the settings appear where the templates print them, and that savings-bank accounts hold no dash. It is also worth checking that the generated pupils are the same as before apart from those accounts.